The elastic container exposes no accessible parts for its splitters. Screen readers and automation tools therefore cannot find the draggable bars between children in uneven linear mode, or the splitter boundaries in grid mode. These bars should be reported as splitter parts, each with its rectangle, so assistive technology can locate them.

Right now the only way to find a linear splitter is splitterHitTest. It takes a point and answers with the one gap under it, using child slots widened by withTagRoom. Nothing lists every gap at once, and accessibility needs that list. I'll add splitterBars next to the hit test and give it the same inputs: children, inner rect, orientation and TagRoom. It widens each child's rect by its label room, stable-sorts by the leading edge (left or top), and emits a bar for each strictly positive gap between neighbours. Each bar spans the full inner rectangle on the cross axis. Touching or overlapping slots produce no bar. Sorting first keeps the output in axis order whatever order the enumeration returns. I could reuse the hit test by sampling points, but that is roundabout and fragile.

QvElastic needs an accessibleParts override. It uses a grid helper for azGrid and splitterBars for the uneven modes. Tests should pin the bar rects in both orientations and show that tag room on the left shrinks the gap, for example to {50,6,52,94}.